The desktop file actions misbehave in several ways. A save that fails partway, for example on a full disk, can leave a truncated file, and the person gets only a bare "Cannot write". Saving or loading with a dialog while a run goes on can hold the run. A run with no apsis events still exports the previous run's rows. Loading a FIFO or a device can freeze the window. Paths with non-UTF-8 names may not be opened as spelled. Every save should be written whole or not at all, and a failure should be reported clearly.

Today saveParameters and saveApsisEvents open a std::ofstream on path.toStdString(), stream the text in, and only check flush() at the end. A write that fails midway, as on a full disk, leaves whatever reached the file, and the message is just "Cannot write" plus the path. saveImage hands the path straight to QImageWriter, with the same risk. toStdString() also yields UTF-8, which is not necessarily how the file system spells a name, so I want QFile::encodeName at the one place where a dialog's QString becomes a path. That covers the loading side too.

For the writes I route everything through one private save() helper. It asks for the file, opens an OutputFile, writes the bytes and commits. Only if open, write and commit all succeed is the save done; otherwise it tells "Nothing was saved: " followed by the file's own error. This only works if each action first builds its complete payload in memory. The parameter text and the CSV already are strings. The PNG I encode into a QBuffer before the dialog opens, so an encoding failure is reported on its own and never leaves a file behind. The batch png_writer moves the same way, to returning bytes rather than writing a path. That keeps one writer, OutputFile, responsible for the all-or-nothing promise.

The run problem has two parts. The context menu uses QMenu::exec, which spins a nested loop while the menu is open, and the file dialogs do the same. A run that reaches a hand-over while one of them is open waits on it. I switch the menu to popup() with WA_DeleteOnClose so that merely opening it holds nothing. For the dialogs, the cleanest fix is to make the entries unavailable while running. I collect every action in fileActions_ from addAction and toggle them from services_.onRunningChanged. I also guard each public method with running(), since the methods can be called directly, for example by tests. Once the entries are disabled, the old "Parameters can be loaded when no run is going on." message in loadParameters becomes redundant, and it goes.

The apsis rows are currently cleared when an event arrives with apsisCount == 1, so a run that produces no events keeps the previous rows. Clearing them when a run starts, in the same running-changed callback, fixes that. The event handler then only appends. I also create saveApsis_ before the display loop. The menu lambda reads the member at popup time anyway, but the order keeps things tidy.

Loading is the other way the window can hang. Opening a FIFO blocks, and /dev/zero never ends. LoadParamFile needs a look to make sure it stats the path first, refuses anything that is not a regular file by naming its kind, and caps the size it will read. The comment at the call site should say so. I also want to check that it rejects a duplicated key.

Tests should pin down several things. Saving each of the four outputs to /dev/full produces exactly four messages, each starting with "Nothing was saved", and writes nothing. A FIFO and /dev/zero are refused with "is a FIFO" or "is a character device", followed by ", not a parameter file". A run with zero apsis events exports only ApsisCsvHeader(). The actions are disabled during a run and re-enabled afterwards, and a signal arriving mid-run still ends it cleanly.